Printed PDFs from the report renderer can carry the wrong text layer. A printed customer list can look fine, but copying or searching its Chinese text can turn ideographs like "户" into the look-alike Kangxi radical "⼾". This is because the renderer's default fonts put Noto CJK first. The operator permission printout already avoids this with its own font list. Every printed document should fall back to the same Chinese fonts, in an order that keeps the text searchable and copyable, so the two printouts cannot drift apart again.

The operator panel keeps two file-local lists, HeadingFonts and LineFonts. Each starts with its documented print font and then falls back to Droid Sans Fallback and Noto Serif CJK SC. The comment explains why Droid comes first: Noto shares glyphs between the Kangxi radicals and the ideographs, and the PDF writer then maps those glyphs back to the radicals. The report renderer has its own defaultFontFamilies, which puts Noto Sans CJK SC first and has no Droid at all. It uses that list only when the template names no fonts. So the renderer's PDFs can hit exactly the bug the panel already works around.

Rather than copy the panel's workaround into the renderer, I am moving the fallback list and its explanation into one public function, PrintFontFamilies, declared beside FormatReportValue in the renderer header. The renderer then always appends it to the template's own families instead of replacing them only when the template's list is empty. That way, a template font that lacks a glyph still falls through to a safe face. The panel keeps its documented KaiTi and SimSun names in front and builds its lists by calling the shared function. Because the panel's lists are now built at call time, headingFonts() and lineFonts() replace the two namespace-scope constants. This also avoids depending on static initialisation order. One visible difference is that the panel now falls back to sans faces instead of Noto Serif.

For testing, the customer-list PDF test should check that the first page's extracted text contains "打印日期". It should also check that no page contains a character in the CJK and Kangxi radical blocks, U+2E80 to U+2FDF.